The window tests build the same windows over and over. A separate layout test opens every window once with filler content just to check its layout. Meanwhile the real scenarios build those windows again, and a long topic name and keyboard entry each get a whole extra test with fresh setup. The shared setup also carries a helper that builds the solution window, which needs little of it. I want each window built once per scenario, with its layout checked on the content that scenario actually puts in it, without losing any coverage. The suite should stay shorter and say more per window.

Right now `indeling` makes one `Opstelling` and runs `controleerIndeling` on the config form, the score form, the solution window and the word form. It gives the score list two names and the solution ten "9-9-9" codes with a penalty of 100. The behaviour tests for these windows then build them again with their own content. So the layout is never checked against the lists, codes and names that the real tests use. `configLangeNaam` opens the config form twice, once with a short topic and once with the long one. `typenMetHetToetsenbord` opens a second word form just to type one row. The comment on `Opstelling` says each window is built only there, and that is what keeps the solution window tied to the whole setup through `oplossing(straf, codes)`.

My plan is to move each layout check into the test that already builds that window. The check goes right after the window appears, or after the state that matters is reached. `scoreLijst`'s form gets `controleerIndeling(*v, false)` with its three entries, one of which is "100:00 - C". The word form gets `controleerIndeling(*v, true)` in `woordformNieuwOnderwerp`. The solution window no longer needs `Opstelling` at all. It only needs a `NepTijd`, so I build `Oplossing` on the stack, show it and check its layout there. I use penalty 100 instead of 20, because the widest penalty is the one a layout check should see, and the label test then looks for " 100 ". With that, the `oplossing` helper and the "built here only" wording go away.

The long topic name goes into `configKeuzes`. I write it to the map before "Half" so it is in the list from the start. Before clicking it, I take the background caption's geometry while the short topic "Geografie" is shown. Then I click the long name and run `controleerIndeling(*v, true)` on the form in that state. I also check that the name label stays under its list horizontally, that the background caption has not moved, and that the tooltip and accessible name hold the whole name. The list item must carry the tooltip and fit inside the viewport. I drop the explicit font-metrics check on the label. I expect `controleerIndeling` already checks that text fits, but I still need to look at it before I rely on that.

Keyboard entry merges into `woordformNieuwOnderwerp`, which has to keep its four messages in order. Those are: no selection, duplicate name, quote mark, and too many rows. The topic "Landen" has nine rows. Typing the first row with Tab between fields and Return at the end has to trigger the quote refusal, and focus has to follow each field. Retyping the third word as "Bank" and pressing Return then adds the tenth row, and focus returns to `woordVeld(0)`. To reach the fourth message I set focus on the third field, Tab to `toevoegKnop`, and click it.

The message boxes take the window as their parent, so the form may not be active after them. Without an active window, key events and focus do not behave, so I call `activateWindow` and wait for it before typing. The stored result still has to end with Zwitserland, Zürich, Bank.

What the tests should pin down does not change. Every window's layout must hold with realistic content. The long name stays in place and whole. Tab and Return drive the row entry, and the saved topic matches what the game reads. The only difference is that each of these is checked on one window per scenario.